The headers in the penta namespace don't follow one formatting style. Some one-line function bodies like changed() are crammed onto one line, trailing comments use two spaces before //, and constructor initializer lists wrap unevenly. This makes diffs noisy. Bring them to one consistent layout with no change in behaviour.

Right now the picture header defines both changed() helpers as single-line bodies. One fires onChange() and the other fires onChange(*this). Its trailing comments, on handedOut and on the closing namespace brace, use two spaces before the slashes. The Font header has the same habits. Its copy constructor's initializer list also wraps at an arbitrary member. Nothing is broken. The layout is just inconsistent, and any later edit would mix styles or reformat unrelated lines.

I'll apply one style mechanically, probably by running the project's formatter. Hand-editing only the spots I notice would miss some. One-line bodies move to a multi-line braced block, trailing comments get a single space, and initializer lists break before the colon. Tokens must not change: the same guards, the same member order in the initializer, the same comment text. It's worth checking that the other headers in the namespace get the same pass. A build plus the existing tests should confirm nothing changed in behaviour.